A whole icon render and an incremental update should give the same pixels for the same source. Today the whole render filters rows and works out the crisp range with its own kernels and from premultiplied whole numbers, so the two paths can disagree. Both should share one computation.

The downscale parts code now keeps its own copies of the hot loops. AcrossColumns filters four result columns side by side. RowResampler adds a weighted across row into a result row with an inline loop. WholeLevels turns a range kept in whole numbers into levels through kPerWhole. The update code already reads ranges from straight pixels through RangeOfStraight. With two sets of kernels the order of additions and the source of the range can drift apart, and floating-point results then differ. So I'll declare the shared pieces in the update header. Combine merges two ranges. RangeLevels writes lo[4] then hi[4] in premultiplied levels. AcrossAll filters every column of a row into out + x * 4, and AddTimes does dst += src * weight over n doubles. I'd rather share these than keep both copies in step by hand.

Beyond the header, RowResampler calls AddTimes, and SizeJob::Feed takes the straight scanline too. The crisp range tracker is fed straight pixels and gives levels through a Levels call. AcrossColumns and WholeLevels then go. AcrossAll must handle a count that is not a multiple of four and taps of unequal lengths. Tests should pin that a whole render matches an update pixel for pixel, that AcrossAll matches a plain weighted sum, and that RangeLevels puts lo before hi.